Turning a stamp can push its visible corners off the page. Copying a turned stamp to other pages also goes wrong: copies are fitted by their unturned frame, so the turned stamp can spill over the page edge. Both should keep what the user sees on the page. Copies should keep the angle and shrink only when needed.

Today carryStamp judges a stamp only by its frame mapped to display space. It places and scales that frame against the target page and ignores the look's rotation. A stamp turned a quarter, such as a wide 240 × 60 frame, therefore has a visible box that no longer matches the frame, and its copies can poke out. Rotating in the Workspace only changes look.rotation and keeps the rect, so nothing stops a turn from sending corners off the page.

For carrying, I pass the angle and fit the turned bounding box instead of the frame. Afterwards I rebuild a frame scaled by the same factor and centred on the placed box, so the angle and proportions travel with the copy. For an unturned stamp the box equals the frame, and the old result stays.

For turning in place, I add turnedStampOnPage. It allows the page united with the stamp's box at the old angle, so a stamp that already reached beyond the page is not yanked back, but a turn never pushes it further out. It returns rect untouched when nothing moves and reports madeSmaller when the width shrank. The callers in planStampCopies and the Workspace's set-angle path need updating, along with a status message for the shrink case. A test should copy a turned stamp onto pages of mixed sizes and rotations and check that each copy keeps 90° and that its turned box lies inside the page.